The setup engine today only reads the package appended to itself and checks that an installer database sits beside it. It cannot be started from a real setup folder as a user or a deployment tool would start it. It does not unpack the setup's resource archive, which may be password-protected. It keeps no private working folder, shows nothing while it prepares, and gives only English messages. It should do all of these, show a preparing window unless silent or without splash, and clean up its temporary files whatever happens. A missing or damaged resource archive should end the setup with its own exit code, 14 or 15.

Right now `run_setup` restricts the process to the first processor, reads the command line and fixes the start-up values. `fix_startup_values` already sets `data_folder` to the engine folder plus "data\\". It then runs two stage functions that return `Stage::kStop` and pass the exit code back through an out-parameter. `read_appended_package` parses the appended text straight from memory. `find_installer_database` only checks that the .msi or .msp exists and points `installer_database` at the one beside the engine. Nothing is extracted and nothing is created in the temporary folder, so there is nothing to clean up.

A real setup folder holds a <name>.res archive that has to be unpacked before the script runs. The script and the installer database should then work from a private folder under the temp folder, not from the media. That means creating a numbered support folder, extracting the archive into it, and copying the .msi/.msp there. `installer_database` then points at the copy. `data_folder` should only be fixed once that work is done, so I move its assignment out of `fix_startup_values`. The user also needs a preparing window with progress, and messages in their own language. Those texts travel appended to qvx.lib, so I load them before anything can fail and show a message.

With five steps that can each stop the setup, the `Stage` enum and out-parameter pattern would mean one `if` per step. It would also need a cleanup call on every early return. Instead I put the steps in a `Bootstrap` class that owns the optional `StartupWindows`. A step that must end the setup throws `StartupFailure` with its exit code, after showing the catalogue message unless silent. `run_setup` catches it in one place and removes the support folder. The `std::exception` path and the normal path also remove it, and then close the trace. On a `StartupFailure` I deliberately stop the trace where start-up stopped. The windows live in a `std::optional`, so they close when `run` resets them or when `Bootstrap` goes away.

There are several edge cases. If the failure comes before the support folder exists, `support_folder` is empty and removal is skipped. Removal is attempted up to three times, since files may still be briefly held. The package is now read from a temporary copy, qvx.tmp, which must be deleted on both success and exception. The catalogue load must never stop the setup: a missing library or a bad catalogue falls back to the built-in English texts, and the library is freed either way. The archive password comes from the package's web media secrets, keyed by the archive's file name, and an empty password is used when there is none. An invalid script during initialisation now also goes through `StartupFailure`, so the folder is removed then too. The no-package message box gets the preparing window as its owner when one exists. I call `restrict_library_search` first, before qvx.lib is loaded.

Other pieces need to exist or be extended. I need exit code constants for the missing and damaged archive (14 and 15) next to the existing ones. I also need `read_package` working from a file, the startup windows, the resource archive extractor and `secret_for`, and `user_language_name`. The file-system helpers for numbered folders, tree removal, plain copies and whole-file writes are needed as well, plus the `preload_dialog` hook on the engine. Preloading walks every active "Display Dialog" line and steps the progress bar. qvx.lib itself still needs a look, including its text conversions.

The Wine test should start the real engine from a setup folder and check each exit code. It should cover no package (13), a missing .res (14), a damaged archive or wrong password (15), a missing database (16), and success. It should check that no qvx support folder is left in the temp folder afterwards. It should also check that both quillmore.exe and qvx.lib end exactly at their last section, so appended data is found correctly.